Opening a package (.pkg) file through OpenFile currently fails with "Package import is not available". Opening a character-info or sound file through OpenFileAt also fails: those types fall through to the default branch. Users need all three to load through the usual open entry point, like catalogues and courses already do.

OpenFile converts the wide path to UTF-8, and any path that EndsWithPkg accepts is rejected outright with a failure message. OpenFileAt dispatches on _File_Type. Catalogues go to ReadCatalogue, accepted files return 1, and courses go to LoadCourseFile. FILE_TYPE_CHARACTER and FILE_TYPE_SOUND have no case, so they reach the default branch. The loaders for these formats probably already exist (LoadPackageFile, LoadCharacterInfo, LoadSoundFile), so the fix is to route to them, not to write new parsing.

For packages, I pass the converted path to LoadPackageFile in place of the Fail. The pkg check runs before OpenFileAt, so a package is recognised by its extension whatever type is passed. Character info gets a 0 argument, and sound gets a null buffer and 0 length, which mirrors the course call. I still need to check that those defaults mean "load from file path" in each loader. Tests should open a .pkg file, a character file and a sound file through OpenFile and expect success, not the earlier failure. A null path should still fail with "Error Param!".